The LED menu entry in the main window does nothing useful yet: there is no LED table editor to open from it, and the display panel above the work area is never driven by anything. Users need to open the LED table editor from the menu and see the main window's LED panel and editing line follow what they edit.

Today ApplicationWindows owns the configuration, group, counter and timer editors, each created on first use through EditorOnce with its own QtDialogs instance. No slot exists for the LED table editor, so MenuCommand::Led has no registered handler, and EditorWindow has no answer for EditorKind::Led. I'll add a lazily created TFormTabelle together with its own dialogs and a QtFontRasterizer. The rasterizer is probably a QApplication-dependent resource, so creating it inside the accessor, alongside the editor, seems wiser than building it in the constructor.

The LED editor differs from the others because it drives the main window's panel. After construction it gets attached to mainForm_->EditingParts(), and its closed hook first returns the main form to its start view and then chains the usual closed hook. Saving the table reports the row count to InterfaceTableSaved. A test should check that opening twice yields one instance, that closing restores the start view, and that EditorWindow(Led) returns the editor once it has been created.